The history store's messages and per-character results need to be more precise. When the history file can be read but its folder is read-only, the message should say that the folder is read-only and give the folder's path, not blame the file. SQLite cannot write a database whose folder it cannot write to. When the file refuses the latest answers, the user should get one message saying they were not added. The newest answer per character should count only dictation answers: copy and sending practice rows describe different skills and should not replace them.

The read-only test covers only one setup today. A first store creates the file and records one answer, and the journal mode is set back to DELETE. Then the file is made read-only inside folders that can be entered but not written. A child process drops to "nobody" when running as root and opens a second store. It checks that exactly one message contains "lecture seule", that the commit failed, and that a snapshot of the folder is unchanged. That check is loose: a message that names the wrong thing still passes. It also never tests the case where the file is writable but its folder is not. SQLite needs the folder for its -wal and -shm files, so that case fails too, and the current wording would wrongly point at the file.

I want the test to pin the exact opening of each message. For a read-only file it should begin with "Le fichier d'historique « path » est en lecture seule.". For a read-only folder it should begin with "Le dossier « folder » du fichier d'historique est en lecture seule.". I match with starts_with rather than equality because the store may add advice after that sentence. Running both setups as cases of one loop, each with SCOPED_TRACE, keeps the shared part in one place: the temporary folder, the switch to "nobody", the snapshot, and the bitmask the child returns. The only things that change per case are the file's write bits and the expected text. In the store, OpenDatabase probably has to decide which of the two is read-only before reporting, which is where the new ReadOnlyProblem step comes in.

Repeating the case needs care. The previous case leaves the Zelbin folder without write permission, so remove_all would fail. Before removing it I add owner permissions back. On the first pass the folder does not exist yet, so that call must not throw. I keep a std::error_code member, ignoredError, on the fixture for it. Each case then rebuilds the file from scratch. A skip on return code 99 still ends the test, because without a switch to an unprivileged account neither case means anything.

The test for a file another tool made already expects the first Commit to return false. From now on it should also expect exactly one reporter message naming the file and saying the last answers were refused and not added. Then the next Record and Commit should succeed as before. That fixes the wording for the case where the user loses answers and needs to know it.

For LastAnswersPerCharacter I add two rows with modes "copy" and "send". Both are stamped 9500, newer than every dictation row, with expected 'E' and given 'T'. If the query took those modes into account, they would become the newest 'E' rows and the result would change. The size must stay 101 and the existing checks on newest and oldest E must still hold. The query probably needs to filter on the dictation mode; I still need to check which value the store writes for dictation rows.

In short, the tests should fix the exact start of each read-only message for both a file and a folder and leave nothing on disk changed. They should also require one refusal message when Commit fails, and no influence from copy or send rows on the last answers per character.